Clicking a column header in a grid sorts Chinese text columns, names in particular, in raw code order, which is not what readers expect. Text columns should sort in pinyin order. Numbers, dates, times and …ID code fields should keep their present order.

In GridModel::composedFrom, the term lambda builds each ORDER BY term from checkedName(resultName(oldFieldName)) and then appends ASC or DESC. Every column is handled the same way, so Chinese text sorts by its raw stored value, not by pinyin. The saved order built in GetOrderBySQL has the same fault.

The classification belongs on the field itself, so I am putting a shared SortsAsText test in the grid config. FieldConfig::sortsAsText uses it, and GetOrderBySQL calls the same rule from its VIEWCFG row, which means that query now also has to select ValueType and DisplayFormat. The rule keeps dates, times and names ending in "ID" out, so code columns keep code order and can still use their index. The text-order wrapping goes in a new Dialect field, textOrderOf, so the SQL does not hard-code a collation. I wrap the name before the direction so DESC still applies. The group column probably goes through the same lambda, but that still needs a check. Tests should pin COLLATE PINYIN on text, bare terms on numbers and dates, and a quantity column that keeps its order.